The ULP-error measure for the fast math routines is copied word for word into the accuracy test and the accuracy-measuring tool. Both copies must stay identical, or the test and the tool would judge the same error bounds differently. There should be one shared, library-level definition.

Today the test file and the separate measuring program each carry their own anonymous-namespace ulp_error. Each returns zero on exact equality and otherwise divides the absolute difference by 2 raised to the exponent of ref minus 53, clamped at −1074 so subnormals get a sensible unit. The error bounds documented in the fastmath header are stated in exactly this unit. If one copy drifted, the test could pass against a bound the tool reports as broken, or the reverse. I am putting a single fast_ulp_error into the fastmath library, declared in the header next to the bounds it measures. The tool's ulp_error_exact, which works from a long double reference, stays local because it is a different measure.

The body is moved unchanged, so the zero-on-equality case and the −1074 clamp carry over. That means the library source now needs <algorithm> and <cmath>. Both callers switch to the shared name, and their local copies and any includes used only by them can go. The existing AgreesWithTheCLibraryWithinTheBound test is what pins the behaviour down. Since the arithmetic is identical, its results should not change.